The test harness that runs the program in a child process cannot yet reproduce several real situations around end signals. It cannot start the program with one of those signals already ignored, as `nohup` leaves it. It cannot leave the output pipe full, as a paused pager does. It can release a held save only all at once, never at the pace of a slow disk. Tests need all three to check that a signal is handled correctly in each case.

Today `ProgramProcess::start` takes the display, trace path, output path and an optional file size limit. The end signals reach the program with their default action, so there is no way to test a signal that was already ignored at start. The program's handling is changing. A signal it starts with ignored stays ignored and is not waited for. Lines about a stuck run now go through `offerLine`, so the signal thread never waits for output. A stuck run is also watched for CPU work before it is ended. To exercise this, the harness needs three things. It needs a start option that leaves exactly one signal ignored, with 0 meaning none, so existing callers keep the current defaults. It needs a way to fill the output pipe so the program's next write blocks. And it needs `releaseWrite` to drip the held pipe out at blockBytes a second, so the save's thread uses little CPU yet keeps reaching progress marks.

In the child, the ignored signal should be set to SIG_IGN after the others are reset to their default, and before exec. The pipe can probably be filled by writing non-blocking from the harness's own copy of the write end until EAGAIN, though I still need to check which end the harness keeps. Tests should pin down four cases. A `nohup`'d SIGHUP does not end the run. A signal during a stuck run still ends it at once even when stdout is full. A slow but moving save is not ended as stuck. And a signal after the close finished ends the process with the close's status.